Several test sources no longer match the project's configured code formatting. In this hostile-input test for the RS data reader, some lines run past the column limit and some wrapping is uneven. Examples are the `operator<<` for `Outcome`, a few entries in the damaged-file case table, and the byte-flip loop in the random/mutated test. Sibling test files have the same drift. The files should be brought in line with the formatter output so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This file is a test that writes damaged archives to a temporary folder and probes them. `Probe` returns an `Outcome` holding the check flag, header flag, status code, description code, frame code and an optional frame size. `operator<<` prints that outcome so gtest failures are readable. The logic is fine. The trouble is layout. The byte-flip loop in `RandomAndMutatedFilesNeverCrash` sits on one line that exceeds the column limit. Several `Case` initializers wrap their arguments by hand in ways the formatter would not choose. The streamed description in `operator<<` also breaks at a spot the formatter would place differently.

The cause is probably edits made without running the formatter, not any rule change. The same drift appears elsewhere. There are overlong command strings in the carving test table, a misplaced include of `QuickScanTree.h` in the exFAT scan benchmark, and oversized `Be32` and hostile-row initializers in another analyser test. So the right fix is to apply the project's existing formatter configuration across these files. Hand-tuning one file in isolation would leave the check failing and invite the same churn again.

I could shorten the long lines by hand, for example by pulling the flip target into a local or splitting case entries differently. That would change code shape for a cosmetic reason, and it still wouldn't match what the tool emits. The next formatter run would then undo it. Letting the formatter decide keeps things stable.

Its decisions follow a pattern I should check for correctness. When an element of the case table's braced list has to wrap, it puts each element on its own line: the name, the byte image, then the expected `Outcome`. Entries that fit now collapse to one line, such as "frame payload cut short". The flip loop's body moves onto its own indented line with no braces added. That is still a single-statement body, so the semantics are unchanged.

The spots needing care are expressions whose meaning could shift if tokens moved. The "frame with a wrong signature is skipped" case joins two `WithFrames` results with the test's `operator+`. Re-wrapping must keep it as one expression with the same operands in the same order.

In the other files, long shell commands are split into adjacent string literals. The split has to keep the space at the literal boundary so the concatenated command is byte-identical. "-Artist=abc " followed by "-Copyright=xyz1" is one such boundary, and "-Keywords=carving " followed by "iptc.jpg" is another. The `"\xEB\x76\x90" "EXFAT   "` pair in the exFAT writer must also stay as two separate literals. Otherwise the hex escape could absorb the following character, so that split is deliberate and must survive. The include reordering in that benchmark should be harmless, but the header's own includes probably still deserve a quick look.

No new test is needed, and nothing about expectations changes. What should hold afterwards: the damaged-file cases still report the same status, description and frame codes and frame sizes. The random and mutated inputs still never crash. The carving commands still produce the same files. Running the format check over these files should report no differences.